The report designer has no way to pick a colour from a drop-down. Colour properties and toolbar colour buttons need a small popup: a grid of preset colours, a "none" entry, and an "other" area that opens the system colour dialog. Colours chosen through the dialog should be remembered in the grid for the rest of the session, without duplicates. The popup should close when the user clicks outside it. A click that closes it on its own opening button must not reopen it at once. This matters because several designer features are blocked until colours can be chosen.

The design-controls file now only has the scroll box helpers, ending with TzdScrollBox forwarding resize events to OnScroll. Nothing in it can host a transient window or draw a colour grid, so every caller that wants a colour has nowhere to go. I'll build this in two layers: a generic frameless popup window, and a colour picker placed inside one.

The popup host is a QWidget with Qt::Popup and FramelessWindowHint, deleted on close, using an 11-pixel Tahoma font to match the rest of the designer. Qt::Popup already gives me close-on-outside-click. What it doesn't solve is the classic problem where the click that dismisses the popup lands on the button that opened it, and that button opens it again. So in hideEvent I record a monotonic tick and expose a check, ClosedWithin(Ms). Owner buttons can then ignore a press that arrives just after a close. The tick comes from a lazily started QElapsedTimer, so it never depends on wall-clock time. The last-close value starts far in the past, so the very first press is never suppressed. hideEvent also calls close(), which makes any way of hiding end up deleting the widget.

The colour table is one process-wide array, filled from a constexpr initial list the first time it is used. Entry 0 is clNone, and unused slots hold clBtnFace as a "free" marker. When a new colour is added, I first check whether it is already in the table and do nothing if so. Otherwise it goes into the first free slot from index 38 on. If none is free, the entries from 40 onward shift down one place and the new colour goes into the last slot. Using clBtnFace as the marker means that colour itself can never be stored as a user colour. I accept that, because it is already in the table many times.

The selector draws a 6-by-8 grid of cells 18 pixels apart. The none cell is painted white with a cross, and below the grid is a button-face strip carrying OtherCaption. Hit testing comes first: anything above the top margin maps to entry 0, rows beyond 5 mean "other", and the column is clamped to 0 to 7. Choosing "other" shrinks the popup to zero height while the modal colour dialog (cdFullOpen) is up, so the picker doesn't cover the dialog. A confirmed dialog colour is stored and added to the table. In all other cases the chosen entry's colour is used, and the popup hides after OnColorChanged fires. Exceptions derived from std::exception are caught in mouseReleaseEvent and shown in an error message box, so they never escape into Qt's event loop. Painting goes through plat::TCanvas rather than QPainter directly, which keeps the drawing code shaped like the rest of the designer.

Other pieces still need care. The header has to declare the popup class, its static tick, the selector with Color, OtherCaption and OnColorChanged, and the ColorTable and AddTableColor functions in zd along with kColorTableSize. The owner's "tag" property is copied so callers can tell which property the picker belongs to. The palette category menus being added to the designer form use a QMenu rather than this popup, so they are unaffected.

Tests should pin down the entry mapping: a point near the top-left gives 0, points below the grid give -1, and points past the right edge clamp to column 7. AddTableColor should ignore a colour already present, fill the first free slot, and shift when the table is full. ClosedWithin should report true right after a popup hides and false once enough time has passed.